Accumulating the per-coordinate column sums over a full tile is slow on the vector kernels. Today each of the 2k sums is updated by walking that coordinate's lanes one at a time. I want this step to use the vector width properly on the 2-lane and 4-lane kernels. The results must stay bit-identical to a plain row-by-row loop, where each sum gets configuration 0, then 1, and so on. Results must not depend on which kernel is selected, so a faster path that reorders the additions is not acceptable.

A full tile stores its configurations coordinate-major: coordinate q occupies kWidth<T> consecutive doubles at t + q*W, one lane per configuration. The column sums `acc` hold 2k values. The obvious way to add a tile is, for each q, to start from acc[q] and add t[q*W + 0], t[q*W + 1] and so on. That is exactly the order a row-by-row loop over configurations would produce, but it is scalar work per coordinate. A horizontal add would be faster but pairs lanes as (l0+l1)+(l2+l3). That changes the rounding, so the AVX2 results would drift from the baseline.

My plan is to keep each sum's term order and let one vector addition serve several sums at once. For W == 2 I load coordinates q and q+1 and shuffle them into {lane 0 of both} and {lane 1 of both}. Then I add those, in that order, to the two accumulators loaded from acc + q. For W == 4 I do an in-register 4×4 transpose of coordinates q..q+3 with two rounds of shuffles. That leaves four vectors, one per configuration, and I add them to acc + q in lane order 0, 1, 2, 3. Every acc element then sees acc[q] + lane0 + lane1 + … exactly as in the scalar loop. I use generic vector shuffles rather than ISA intrinsics: __builtin_shufflevector under clang and __builtin_shuffle with a 64-bit integer mask vector under GCC. That keeps one template for every T.

Edge cases: with W == 2 the count 2k is always even, so the paired loop covers everything. With W == 4 an odd k leaves two coordinates over, and the scalar tail loop handles those. Widths without a specialised block, such as 1 or 8, go entirely through the scalar loop. That is correct, just not accelerated. The 8-lane kernel is no longer picked by default, so it is not the priority. Whatever currently sums full tiles into the column sums probably still needs to be pointed at this helper; I need to check the callers.

A test should compare this helper against a naive row-by-row summation for bitwise equality. It should cover each available kernel and both odd and even k. The data should mix magnitudes so that any reassociation would visibly change the low bits.